The average aggregate is computed by rounding the exact sum to a double and then dividing by the count. That rounds twice, so the mean can be off in the last bit. Counts above 2^53 are not even held exactly. Subnormal results in the exact variance can also round twice. Averages and variances should be the exact quotient, rounded once.

Today the renderer takes sumSlotValue, which rounds the exact total (the fixed 2^-64 part plus any wide words) to a double, and divides that by the count converted to a double. So a mean is rounded twice, and an odd count past 2^53 is itself inexact. roundToDouble also always keeps 53 bits and rounds the 11 below. A result in the subnormal range then rounds again inside ldexp. The header admits this for exactVariance. I want a roundExactMean declared beside roundExactSum. It takes the wide sum or null, the fixed part and the count. It divides the exact integer, shifted up a couple of words so the quotient keeps enough bits, and folds the remainder into the sticky bit. The result is rounded once.

Inside roundToDouble I limit the bits kept so the last one is worth no less than 2^-1074. That fixes the mean and the variance together, and I can drop the header caveat. A value below half the smallest subnormal becomes zero. The special-value handling gets shared between sum and mean, so NaN and the infinities still pass through.

Tests should check against rational references:
- counts past 2^53;
- the full 128-bit fixed range in both signs;
- a zero total;
- the same total given as fixed, as wide words, or split between them;
- a subnormal quotient just above half of 2^-1074, which must round up rather than fall to zero.